The tests for the listing parser do not match the project's formatting style, and the observation reader has the same problem. In the bad-row table the trailing comments are pushed far out of line, and one ReadSettingsLine call breaks its argument list in a way the formatter does not produce. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Two spots in this test file differ from what the formatter produces. In RejectsRowsThatDoNotFitTheTitle, the comments after the three kRowStart entries in the bad array sit at a far column. The formatter aligns trailing comments just past the longest entry in the run, which here is the line that adds a trailing space. In TakesUnitIntervalAndWindow, the call that reads the "#End epoch" line puts the long string first and wraps settings onto a second line. The formatter prefers to break after the opening parenthesis, so the string and settings share one indented continuation line.

I will rewrite only whitespace and line breaks. I will not touch string literals, because the fixed column positions inside them are what the parser reads, so even one extra space would change what the tests check. The companion reader file gets the same treatment: if/else bodies go on their own lines, and over-long declarations and calls are wrapped. Since no test logic changes, the only check needed is that both tests still pass and that the formatter reports nothing left to fix.